When the machine is about to sleep, the sleep hook hands Suspend to a worker and returns at once. So nothing holds the sleep until the controller has actually suspended. The system should sleep only after Suspend has returned, and should never be held forever when no controller is set.

Today the callable from sleepWakeHook takes only a bool. On true it queues Suspend on the workers in TaskGroup, on false it queues Resume, and in both cases it returns straight away. Whoever receives the sleep notice therefore cannot tell when the controller is done. If it gives the go-ahead early, the machine can sleep while Suspend is still running. I want the hook to take a second argument, a release callback, that it runs only once Suspend has returned on the worker. I prefer this to blocking the caller until Suspend finishes, because the caller is probably an event or bus thread that must not stall. A callback also keeps the work on the workers.

Edge cases matter. When the ControllerSlot is empty, the sleep is dropped, and release must still run right away, exactly once, or the system waits for nothing. Wake has nothing to wait for, so it passes an empty function, and the hook has to tolerate that. Release probably should also run if Suspend fails. Every existing caller of the hook needs the new argument, which still needs checking. The test should pin down three things: an immediate release when no controller is set, a release that sees "suspend" already recorded, and exactly two releases after workers.Wait().